There is no end-to-end check today that a real game, once it makes the best-players table, actually leaves a recording behind under the player's name. We need a test that plays a whole scripted game onto the table, finds the saved recording for its row, and confirms three things: the recording carries the player's name and final score, and it replays to the same result even after the game's own folders are gone. Without this, a regression in the save path or in how the recording is tied to the table row could go unnoticed.

The test helper Odehraj plays a full scripted game on the shipped maps from a seed. It checks that the game timer has stopped and that no errors were reported, attaches the recorder as the game's observer, and then returns whatever the recorder last captured. Every existing test works only with that returned recording. None of them looks at what the best-players store keeps on disk. The game's own state, the Hra with its player directory and its Udaje, is also gone by the time the helper returns, so a test cannot ask the table about it afterwards.

So I give Odehraj an optional third parameter, poHre, a callback that gets the Hra. It runs after the game ends and before the helper builds its result. Existing callers pass nothing and behave the same. The other way would be to return the Hra, or to copy pieces of it into Odehrana. That would widen the struct for one test, and Hra probably isn't meant to outlive the helper's scope, since its temporary directories go with it.

Inside the callback I build a NahravkyNejlepsich over h.hrac.Cesta() and take NahravkyTabulky()[1]. Index 0 is unused, so index 1 is the top row. I assert that a path exists for that row. To show that the recording stands on its own, I copy its bytes into a fresh DocasnyAdresar and point the path there. I then load it with NactiNahravku and check that the first player's Jmeno is "Hráč" and that their Body equals h.hra.Udaje->Body. Finally I replay it with PrehrajBezOkna against the new directory and expect Shoda.

ASSERT_TRUE inside a lambda only returns from the lambda. That is why I also keep `cesta` outside and check it after the call, so a callback that never ran, or one that bailed out early, still fails the test. Seed 30 must reach the top of the table. With a fresh player directory, any finished game should land at row 1. The store's new PoKroku hook isn't needed here; it serves the crash-between-steps tests.